The image viewer and print preview show photos and scans exactly as their pixels are stored. A page tagged as rotated (EXIF in JPEG, the TIFF field) appears on its side, and embedded colour profiles are ignored. Viewed and printed pages should come out upright and colour-managed for the screen when the user's display settings ask for it. Pages loaded for saving must keep their stored pixels.

Today RasterView loads pages and reads file information only in the stored layout. infoWidth and infoHeight give the stored size, and the view has no per-view notion of orientation or colour management. The engine now offers raster::DisplayOptions inside LoadOptions, and FileInfo reports the orientation tag. So the view needs to hold a DisplayOptions member, expose displayOptions and setDisplayOptions, and pass it to its page loads. It stays off by default, so existing callers still get stored pixels. I keep it on the view, not as a global read in the engine, because the viewer re-reads the setting each time it opens a file. The viewer also clears PagePrefetch when the options change, because pages decoded ahead under other options would be wrong.

The info sizes must become the shown ones: for orientations 5..8 with applyOrientation on, width and height swap, so the window is sized correctly before decoding. Setting new options after readFileInfo should probably re-derive those sizes. Partial JPEG loads need care, because the early rows land differently for tags 6 and 8. Tests should pin the swapped info size, the turned bitmap and corner colour, and that a large turned JPEG never shows its stored layout first.